The buffer pool's eviction misjudges which pages matter. A statement that touches a page several times makes it count as used twice. Once a page counts that way it outranks every page read once for good, even if no one has used it in a long time. Opening a database makes this worse: replay and index rebuild touch many pages repeatedly, and those pages then crowd out what the first statements need. Recovery also reads pages beside the cache, so the file is read again for redo, and those reads are left out of the read count. The pool should favour what is in use now.

Today each partition runs LRU-2. A frame keeps the two largest stamps it has seen. Stamps come from a clock that advances on every page placed, and record_access keeps the newest and older values by compare-exchange. Eviction takes never-used frames first, then frames touched once by their single stamp, then frames touched twice or more by the older of their last two stamps. That ordering causes both problems. A hit is an access, so two touches of the same page inside one statement make it "used twice", just like a page that statements really come back to. Once a page reaches that class it sits above every once-touched page no matter how old its stamps are. A hot set from an hour ago therefore outlives what the current workload reads.

I want eviction to age what it remembers. The clock stays a count of pages placed in frames, so time means the partition's turnover. Accesses that fall within a burst span of the first stamp of their run count as one use. A later access starts a new run, and the end of the previous run is recorded. A frame's key becomes its latest stamp, raised to a reuse span past the end of its previous run when it has one. A page used twice is then protected for roughly a pool's turnover after its earlier use, not forever. A plain LRU would let a scan wipe the working set, and keeping LRU-2 with a timeout bolted on would still count bursts as reuse, so a key built from runs seems the better choice. The lock-free hit path has to keep its property: stamps only grow, whatever the order of concurrent accesses. record_new_stamp advances last by CAS. Only the thread that wins the CAS on run records the previous run's end into before. Eviction already re-checks its victim's key after claiming it and re-files stale order_ entries, so key_of must only grow, just as the old key did.

A page evicted and read again shortly after should not look new. I plan a small table beside the hints, one slot per hint slot, overwritten by whatever page lands there. Eviction leaves the page's last stamp in it, and the next read takes that stamp as the end of its previous run. Collisions only lose a hint; they cannot corrupt anything.

Opening a database is a special phase. While set_count_once is on, every access joins the run before it and evicted pages leave no stamp. Replay and rebuild pages then rank only by their last touch once opening is done. It has to be switched on and off by the caller around replay and rebuild, which I still need to look at.

For recovery, read_stored_page should read the page into the cache as a normal read would, cache zeroed pages as empty, and read aside only when the frame holds changes the file lacks. pages_read must then include the aside reads through an atomic counter. I also add an atomic that counts index node allocations. Tree handles probably cache shape information and can check it without taking the index mutex; the tree code still needs review for that. The header comments need rewriting to describe the new policy.

The tests should pin down several cases. Repeated fetches with no read in between count as one use. A page used again is kept over pages used once for about a turnover and then given up. Never-used frames still go first. A page re-read soon after eviction ranks as reused. pages_read counts recovery's aside reads.